The test file for the join list model still names its two helper functions in PascalCase (Item and Rows). Elsewhere in the test code, helpers are being moved to lowerCamelCase, with member variables taking a trailing underscore. This file should match that style, so that helpers read alike from one test file to the next and nobody stops to wonder whether a capitalised name is a type. The tests must check exactly what they check now. Only the naming changes.

This test file has two free helpers in an anonymous namespace inside varnelo. Item(char) builds a JoinListItem whose name is the letter plus ".wav", with a path under "/m/" and other fields filled in alongside. Rows(const JoinListModel&) walks the model's rows and reads each name from NameColumn. It rebuilds the expected item from the name's first letter, checks PathRole, the TimeColumn text and LengthRole against it, and returns the letters joined into a string. The parameterised KeepTheRowsWhole test and AJoinsStatusProgressAndHeaderReachTheView both call these helpers.

Both names are PascalCase, which in this codebase reads like a type or the old method style. The test code around this file is moving to lowerCamelCase for functions, and in the fixture classes members get a trailing underscore: dir_, list_, settings_. This file is out of step with that, so I want to rename Item to item and Rows to rows and update every call site.

The rename has one trap. Inside the helper, the local variable is also called `item` (JoinListItem item; item.name = ...). Once the function is named item, that local hides the function within its own body. This still compiles, because the body never calls the function, only the variable's members. I could rename the local to keep things clear, but I'll leave it, since it is the smallest edit and behaviour stays the same. In rows, the local `names` and the call item(name.at(0).toLatin1()) do not collide with anything. A local called `rows` would collide, but there is none. This file has no fixture members, so the trailing-underscore rule does not apply here. Test names such as KeepTheRowsWhole follow gtest's PascalCase convention and stay as they are. TEST_P, GetParam and the Qt and model calls are outside this naming change and stay untouched too. I'm only touching helpers this file defines.

The call sites I need to update are the item call inside rows, the two append calls and the EXPECT_EQ in KeepTheRowsWhole, the append in the status test, and the two rows(model) comparisons against "ab" there. The ChangeCase entries in INSTANTIATE_TEST_SUITE_P probably only call model methods, but I still need to check they don't call Item directly. A leftover call would fail to compile, so that mistake would show up straight away.

The tests need no new assertions, because behaviour doesn't change. The sign that it worked is that the suite builds and the same cases pass: the same row strings for each change case, the model tester reporting nothing, and the header text and signal checks unchanged. If anything fails, the rename was not purely mechanical and I should look again.